When a user switches a unit, for example HGB from g/L to g/dL, QC runs stored before the switch are still sent in their old unit. This happens both over the network and on the serial line. The QC lists show those runs beside the targets in the current unit. Every run of a file should go out in the current units, so the LIS receives values that match.

Today SendQcSerial walks the QcAllSql recordset for the file itself. For each row it reads TestDate, TestTime and the 20 kParamColumns, and formats each value raw with QcValueText(v, true). SendStoredQcRuns repeats the same walk for the network path, with serial set to false. Neither one looks at the unit each row was stored in. So a row stored as 135 in g/L goes out as 135 after the switch. The QC lists convert it instead. The two paths are copies, so fixing only one would leave them disagreeing.

I'll move the walk into a single reader in the LIS QC code that both senders call. It loads the current unit texts through measurement::LoadScreenUnitTexts, reads each row's stored unit columns, converts the values with StoredValuesInUnits, and then formats them with the serial flag. The serial sender then only builds records and labels from the returned runs. A test should store the same file once in a single unit and once mixed g/L and g/dL. It should then check that the network OBX values and the serial XRR fields match, with two decimals on the serial line.